The screen chart and the printed report each decide on their own how a plot series turns into drawn lines: where gaps fall, how step series are held, and how a single-value reference line spans the plot. The two can drift apart. One shared definition is wanted so the screen and the paper always draw the same lines.

Today the Qt chart's `Runs` and the page renderer's `Paths` each repeat the same loop. A non-finite point or a point marked `Break` starts a new run. A `Steps` series adds a corner at the next point's x with the previous y, and its last point only ends the last step. A `Reference` series with exactly one run of one point becomes a line from xMin to xMax. The only real difference is the output type, `QPointF` versus page points. So I will move the rule into the plot model as `LinePieces`, returning pieces of (x, y) pairs in plot values. That keeps the model free of Qt and page types; the header only needs `<utility>`. Each renderer then just maps the pairs: Qt copies them into `QPointF`, and the page maps them through `frame.X` and `frame.Y`.

The page reference line used to run from `frame.Left` to `frame.Right()`. It will now run from the mapped axis minimum and maximum, which is probably the same place, but I should check that. I also need to confirm that `<cmath>` is available for `std::isfinite`. An empty or all-non-finite series must give no pieces, because the trailing empty piece is popped. A test should pin down breaks and NaN gaps, the step corners including the dropped last point, and the reference span.